The record-store functions for weighing files each report their outcome differently. Appending returns 0 or -1 with a text error. Listing returns a read status plus a separate error. Looking a record up returns a record, and a missing file is signalled by a fake document number "-1". Reading entries returns a bool, counting them returns an optional, and replacing or deleting returns a bool plus an optional count. Callers cannot easily tell a missing file from no match from a real failure. Every one of these calls should report its outcome in one common way that callers can check the same way.

Right now each function has its own contract. `append_record` returns 0 or -1 and fills an optional `QString`. `read_records` returns a `ReadStatus` and fills a `StoreError`. `find_record` returns a `w_record` whose `weight_doc` is "-1" for a missing file, an empty record when nothing matches, and an empty record plus an error when the matching line cannot be read. `read_entries` is a bool, `count_entries` is a `std::optional<int>`, and `replace_records`/`delete_records` are bools with `StoreError*` and `int*` out-parameters. The "-1" sentinel is the worst of these. It is a valid-looking field value standing in for a status, so any caller that forgets to compare against it treats a missing month file as a found record.

All of these answers fit one shape: a status that can be done, missing, gone or failed, an error, and a count. The lower layer is moving to that shape too. `read_lines`, `read_raw_lines`, `append_line` and `doc_counter_read` return a `Result`. Once they do, the store functions can simply pass a failed or missing read straight back, and the local `read_failure` helper that wrapped a detail string into a `StoreError` has no job left. I prefer this to keeping `ReadStatus` and adding more out-parameters. That would keep the split between "what happened" and "why", and every caller would still need its own `StoreError` local. A single return value also drops the defaulted `error = nullptr` parameters, which let callers silently ignore failures.

Each status needs an exact meaning, function by function:
- `find_record` returns Missing for a missing file, Gone when no line matches the keys, Failed with the line-numbered unreadable-line error when the matching line cannot be parsed, and Done otherwise. In every non-Done case the output record must come back as an empty `w_record`, so it has to be reset both on entry and after a failed parse.
- `read_records` stays Done even when it skipped lines. The first unreadable line, together with its further-lines count, travels in the result's error, so Done no longer implies an empty error. I will say so in the comment.
- A missing entry file is Done for `read_entries` with a count of -1, and `count_entries` hands that count back through an out-parameter. The comment must still warn that a failed result is never a weighing without entries.
- For `append_record`, the `writable` check's reason becomes a failed result carrying the file path, so the refusal of a record without a first-weighing time keeps its message.

`replace_records` and `delete_records` lose their `replaced`/`deleted` out-parameters, and the count moves into the result as `affected`. They will go through `replace_lines`. That helper has to stop the change when any line cannot be read, not only a matching one, so `RecordKey` gains a `match()` that reports a line as matching, not matching or unreadable. The old comment distinguished "write error" from "write error (2)" by which scratch step failed. I will only promise that the file is left as it was on every write failure and leave the exact wording to `replace_lines`. A missing file stays missing and is Done with nothing changed.

Callers need updating too: lists, reports, the final-weighing path that moves entries, and the flow around `reserve_document_number`, which now itself returns a result and hands the number back through a pointer. Every comparison against "-1", against 0/-1, or against `ReadStatus::Ok` must be found and rewritten. I still need to go through them one by one.

The tests should check that appending succeeds and fails through `ok()`/`failed()`, and that the refused record's error message still contains "pola 8" while the file bytes stay untouched after a refused replace. They should also check the three `find_record` outcomes against the line where the error sits, that a missing file gives Missing with an empty record rather than "-1", and that a list with bad lines is still ok while reporting the first bad line once.